The serial-over-network transfer test moves its 20 MiB one direction at a time, because sending both ways at once stalls whenever the device at the far end stops reading. Real serial traffic is full duplex, so the port has to keep data flowing both ways even when the other side holds off the writer. The test should send both directions together and check that both arrive intact.

Today kTransferScript runs the two directions in turn. It starts one send/receive thread pair, joins it, then does the same for the other direction. A comment explains why: both ways at once stalled against ser2net on a socat pty pair. The likely cause is on the port side. A transmit send waited only up to a fixed limit, one mutex serialised every blocking socket use, and a single modify() call replaced the whole watch mask. So a writer held back by a device that reads nothing could starve or cancel the receive side. The fixes elsewhere address this: sendTransmitBuffer waits as long as the connection lives (kNoLimit), IoScope acquires with a deadline, modify() adds and removes single bits, and abandonStream drops a stream that has a hole. With those in place, the test should stop working around the stall.

I start all four threads together and join them all, and I keep the comparison per direction and the 0xFF count in the output. Both directions must run fully overlapped, so the test pins down that neither side's backpressure blocks the other. The old comment has to go.